Several source files do not match the project's formatting style. Some lines run past the column limit, initializer tables pack several entries onto one line, and wrapping is inconsistent. This makes diffs noisy and the tables hard to scan. The code should be reformatted to the agreed style across the affected files, with no change in behaviour.

In the salary view file, the kRows table puts three {name, caption} pairs on each of its first two lines, padded with spaces into columns. The types array in SalaryViewController::onRadioButton wraps its QStringLiteral entries at a deep indent aligned under the opening brace. Other files have the same kind of drift: long signatures and calls run past the limit, a trailing comment is padded to align with others, and some lambda arguments are wrapped awkwardly. Nothing here is a logic fault. The code has simply drifted from what the formatter produces at the project's column width.

I want to run the formatter over these files rather than hand-edit each spot. That keeps the result reproducible and stops the next automatic run from undoing manual choices. So kRows becomes one entry per line, and types breaks after its opening brace with a normal indent. Everything must stay token-identical. That covers the ordering of rows, the captions, the codes "7003", "7004" and "7005", and the toast strings. The loop over types must match the title exactly as before. The check is that the project still builds and that a whitespace-insensitive comparison finds no difference. Any existing UI or request tests should pass without changes. No new test is needed, because there is no behaviour to pin down.